The SQL/SEARCH query response and the file response each carry their own copy of the same "answer later" machinery: status, headers, body, content type, a manual-reset ready event and waits on it. Each also does its own mapping of failures to HTTP statuses. The listener has to know specifically about query responses to read them off the HTTP pool, bound their wait by the query timeout and cancel them at shutdown. I want both responses to behave the same way, answering 204 until ready, mapping errors identically and keeping Retry-After on a busy refusal. The listener should then handle any late-ready response uniformly, honouring a per-response deadline where one exists.

Today CSQLRequestInstance::Response derives straight from CResponse and keeps its own m_status (204), m_headers, m_body, m_contentType, an SRWLOCK guarding the content type, query and cancel flag, and an event in m_ready. GetStatusCode and GetBody wait on that event with INFINITE. WaitReady(timeoutMs, cancel) lets the listener wait for readiness or a cancel handle. Complete maps failures itself: ERROR_BUSY becomes 503 with a "Retry-After" of kRetryAfterSeconds, ERROR_TIMEOUT and ERROR_CANCELLED become 503, any other system_error goes through StatusFromSystemError, and anything else becomes 500. It then falls back to an empty body and sets the event. CFileResponseHandler repeats the same fields, the same event and its own WaitReady.

The real cost is in the listener. ListenerEntry.cpp carries TRC_QUERY_TIMED_OUT because it treats a query response as special. It reads it on a reply thread, bounds the wait by the query timeout and ends it when the listener closes. The file response gets none of that even though it is also filled on another thread. I want one deferred response type that owns status, headers, body, content type, readiness, failure mapping and cancellation. The listener should ask it for a deadline and a way to cancel, and the reply logic moves out to its own file.

I am choosing a shared base over extending the existing WaitReady(timeoutMs, cancel) pattern to the file handler. Copying that pattern would leave two error maps and two event protocols to keep in step. The query response then keeps only what is its own: the attached CHTMLDataSource, m_cancelled, the arrival tick and the timeout. Cancel becomes an override. ReplyDeadline returns m_arrival + m_timeoutMs, so the timeout still counts from arrival, as Arrival's comment already says. The file response reports no deadline and is read where the handler returned it. Complete shrinks to taking the stream's value and 200, passing anything thrown to SetFailure, dropping m_query on a non-OK status, and MarkReady. QueryTimeoutMs, which reads "Registry$Query Timeout" with a default of kDefaultQuerySeconds, moves onto CParameterMap. The constructor takes its result, since the deadline is now part of the response.

The error mapping is the part I must not lose. Busy must still give 503 with Retry-After, timeout and cancel must still give 503, and Win32 codes must still go through the single StatusFromSystemError map. That mapping now lives behind SetFailure, and I should check that it covers all of these cases. The same goes for the empty-body fallback on failure. The content type can be set on a query thread and read by the listener. m_lock no longer guards it, so the base has to. Cancel racing Attach is unchanged: m_cancelled under m_lock decides it.

Beyond this header, the file response drops its own fields and WaitReady and gains m_fileType for the per-part type. StatusFromSystemError leaves FileResponse.h. The SQL source stops defining the status and body getters. The SEARCH handler probably constructs Response too and needs the timeout argument.

Tests should check several outcomes. A ready query gives 200 with the stream. An unfinished one reports 204. Busy gives 503 with Retry-After, and a timeout or cancel gives 503 without it. A missing file still gives 404. ReplyDeadline should equal arrival plus the configured timeout, with the default applying when the parameter is absent or zero. Cancelling before Attach must still stop the command once it is attached. Closing the listener must release a hanging query's reply, while a file response is never cut off by a deadline.